Writing the GPX copy of a large log cannot be stopped once it has begun: a user who cancels still waits for the whole copy. Callers also have to supply separate line callbacks for each half and a hook to reset them if the halves fail and the copy is redone in one pass. The split rule is fixed inside this code, and the caller cannot learn whether the split was used. The copy should stop promptly when cancelled. It should count its own lines, follow the caller's rule for splitting and report whether it split, with the copy and its counts byte-for-byte those of one pass.

Today WriteGpxCopy takes a GpxCopyLines bundle. If it has a later handler and the input is at least kTwoHalvesBytes, it splits at LineBoundaryNearMiddle and runs CopyInHalves. That runs a LaterHalf thread with its own CopyFilter and OutputFile, appends the later file, and on RetryInOnePass reopens the output and calls lines.restart so the caller can reset whatever its handlers counted. FeedRange's progress callback returns nothing, so nothing can interrupt the feed. The body writer elsewhere is moving to a shared parts runner, and the old two_halves header goes away. This copy has to follow the same shape, or it is left as the only hand-rolled split.

I am moving the line counting into the job itself. Each part gets its own AnalysisCounts. The whole or first part starts from the caller's counts, and the later part starts from empty. Each part's filter counts lines with CountLine under the caller's rules, and a successful merge adds the later counts onto the first. That removes the need for a restart hook. A retry just makes fresh parts, and the caller's counts are written back only at the end from the part that survived. Because the handler is now built per part inside Make, CopyFilter can no longer hold a const reference to it without it dangling. It has to own a std::function. When there is no counting the function is empty, so I need to check that CopyFilter tests onLine_ before calling it. GpxCopyHolds then passes its lambda directly.

For cancelling, the progress callback given to FeedRange returns bool, and a true result ends the feed with a new Cancelled outcome. CopyJob::Run reports progress as part.done against the input size and then asks hooks->cancelled. How the shared runner combines progress across parts still needs a look. GpxCopyHolds passes a callback that always returns false. FeedFailure receives a Cancelled fed, so I have to check what message it gives in that case.

I rejected keeping CopyInHalves and only threading a cancel flag through it. That would keep a second copy of the split, retry and append logic next to the shared runner, with its own rules for when to fall back. Instead CopyJob supplies Make, Run, Merge and Restart, and RunInParts with FindLogSplit decides. A write failure inside a part only means Failed when not Whole: it may come from the other part filling the disk, which one pass could fit, so I expect the runner to retry in one pass there. Merge also checks the first output's Good after appending. Part is aligned to 64 bytes so two parts running at once do not share a cache line.

Edge cases: if opening the later file or reopening the copy fails, no part comes back, and I report the write error from the copy's own output. A failure or cancel in the final part goes through FeedFailure on that part's fed and filter. CompleteCopy gets the merged done, which must equal the input size read, so ChangedWhileRead still works. The caller's inParts is set whenever it is given.

Tests should pin these down. A copy made in parts must be byte-identical to one made in one pass, and its counts identical too, including a split right after an LF. A forced failure in the later part must still give a correct one-pass copy with counts not doubled. A cancel must make WriteGpxCopy return false soon after. inParts must reflect whether a split was used. GpxCopyHolds must still accept a matching copy.